Engine-side code has no way to learn when an IButton is created or destroyed, so it cannot track live buttons. This matters for per-frame or cleanup work that has to reach every existing button. Live buttons should be tracked from construction to destruction, as the time system and cursor interfaces are.

Today the Veltrano_IButton constructor allocates its ButtonState, sets the layer and resets inputActive and workingCount, then logs creation. The destructor removes children through RemoveAll when needed, calls RemoveMaster(-1), deletes state and logs deletion. Nothing outside the object is told about its lifetime. The ITimeSystem and ICursor interfaces are getting per-interface Join/Leave hooks, so I want the same pattern here in a button_hooks header rather than a single shared registry.

I register with Join at the end of construction, after state and layer are set but before the creation log, so anything reacting to it sees a fully set-up button. I call Leave in the destructor after RemoveAll and RemoveMaster(-1), while state is still valid, and before delete state. This keeps hooks from seeing a half-destroyed object. The hook implementation still needs writing. A test should check that a button is registered for exactly its lifetime and is gone once destroyed, including when it had children.